The comment on QtNameFilters explains why "*.*" becomes "*" by pointing vaguely at "where these lists come from", which tells a reader nothing. It should state plainly what "*.*" means in a filter list: every file, including names without a dot.

QtNameFilters turns a bar-separated list of description and pattern pairs into Qt name filters. The per-pair pattern work happens in QtPatterns. It splits on ';', trims spaces, maps "*.*" to "*" and joins the pieces with spaces. If nothing is left, it returns "*". The header already describes all of this except the trimming of spaces. Only the reason given for the "*.*" mapping is weak: it leans on an unnamed origin of these lists instead of saying what the pattern means. I am rewording that one sentence so it says that in a filter list "*.*" means every file, also one whose name has no dot. The rest of the contract stays as it is, including the "Throws only std::bad_alloc" promise. The reworded line runs long, so it probably needs rewrapping.

In the implementation file, I am moving QtPatterns out of the anonymous namespace after SetDialogs up beside QtIcon, ahead of RunFileDialog. That is probably so code earlier in the file can use it. Its behaviour does not change. Tests should pin down what the comment promises. "Any file|*.*" should give "Any file (*.*) (*)". Patterns separated by ';' with stray spaces should become space-separated. Empty pieces should be dropped. A description with no pattern should get "*".